When the user cannot read and write the USB-serial adapter, the updater has no way to tell that ahead of time, short of opening the port. It should find this out without opening the device, so it can name the group that owns the device and the user can fix it.

The file lists where the adapter and its driver are found, but nothing in it says whether this user may use the adapter. Opening the port to find out is not acceptable, because opening raises the modem lines and the device on the other side may take that as a signal. So I want a check that never opens the port. I use faccessat with AT_EACCESS instead of reading the mode bits from stat myself. That way the kernel makes its own judgement, against the effective ids. Access lists, such as a desktop's seat rules, then count as well as owner, group and mode.

Only EACCES or EPERM means the user is refused. Any other failure, or a path that stat cannot examine, returns 0, and the opener reports its own failure later. When the user is refused, I stat the path for st_gid and look up the group name with getgrgid. If the group has no name, I fall back to its number. The caller may pass a null group pointer. A test should use a device or file the process cannot use and check the EACCES result and the group name. It should also check a missing path, which returns 0.